The lazy list grid reads its pages with LIMIT/OFFSET over whatever order the SELECT happens to give. When that order has ties or none at all, rows can repeat or go missing as the user scrolls. Finding a record in a long list means reading through the rows. When a page cannot be read, for example because the connection dropped, the grid quietly shows empty rows and the user is never told. The grid should page in a stable order, find a record by its key quickly even in a very long list, and report a failed page read to the user once.

Today `LazyQueryModel::abre` takes raw SQL text plus a parameter map. It counts the rows by wrapping the SQL in a `COUNT(*)`. `pagina` then appends `LIMIT`/`OFFSET` to `m_sql` and keeps each page in `m_paginas`. Nothing makes the order total, so two page reads can disagree about which rows sit at a given offset. On failure, `pagina` catches `std::exception` and falls back to empty rows. `procura(campo, valor)` reads one column to find a position, which probably means walking pages on the client.

I want the model to receive the statement as one value, a `db::Consulta`, that carries the SQL, its parameters and its key. The model can then ask it for the ordered form, with the key as the last sort key, so paging is deterministic. I could have kept the `(sql, parametros)` pair and added a key argument, but the stores already want to hand out one object for listings and reports. A single `m_consulta` also makes `reabre` and `fecha` simpler. Because the statement knows its order and key, `procura` becomes `posicaoDaChave(chave)`: one server query for the row's position in that order, however long the list. It can throw `DbError`, and so can `todasAsLinhas`.

A failed page cannot throw out of `data()`, which runs during painting. So the model emits a `falhaLeitura(classeErro, detalhe)` signal instead. The signal is const because `pagina` is const. A mutable `m_avisou` limits it to once per opening, and `abre` resets it. The failed page is no longer cached, so the next look retries it. `pagina` returns a pointer, probably null on failure, so `data()` can show a failure marker instead of blanks. `abre` still counts before `beginResetModel`, so a failed count keeps the old list.

Callers have to change with this. The listing screen builds its query through `consultaListagem` and connects `falhaLeitura`, and the stores return a `Consulta` for their listings. Tests should check that every key appears exactly once across pages when the sort column has ties. They should check that a failed `abre` leaves the row count and query unchanged, that a failing page signals once and is retried afterwards, and that `posicaoDaChave` agrees with the row index the grid shows.